Grey and RGB PNGs whose tRNS chunk names a transparent sample value decode with every pixel fully opaque, because the key colour is ignored. Pixels matching that value should come out transparent, the same way palette tRNS and alpha-channel pictures already do.

Today the IDAT reader only fills the alpha plane for colour types that carry alpha samples. For grey and RGB, tRNS holds one or three 16-bit big-endian sample values, and nothing compares the decoded pixels with them. The gamma-corrected picture samples cannot be used for that comparison, so the test has to run on the stored, unfiltered row bytes at the file's own bit depth. I'm adding a helper next to StoredToPicture in this header, so the row codec owns the unpacking of 1, 2, 4, 8 and 16-bit samples. It takes the colour type, bit depth, raw row, count and key, and writes 0 or 255 per pixel.

The decoder then reads the key once per IDAT, prepares the alpha plane when a key exists, and calls the helper in both the direct path and the interlaced scatter path. A tRNS chunk that is too short for its sample count is ignored. Tests should cover 16-bit RGB, sub-byte grey, and an Adam7 image.